The experiment loops' progress window is tied to the main window and does too much by itself. It reads the window through a back-pointer, keeps a chain of nested progress objects, and writes the experiment summary when it is destroyed. Nothing else can drive the loops or report on them. The loops should report progress through a general progress-reporting interface with a start, steps, cancel and finish. While the window is up it should still keep the workspace, the error tables and the model page current, and Cancelar and Escape should still stop the run.

Today Experimentos::Progreso is built with a title and a total. It links itself into the owner's progresoActivo_ chain and resets the owner's parar_ only when it is the outermost one. On destruction it writes UltimoResumen from hechos_, total_, PasosFallidos and the elapsed time. Each Paso waits EsperaProgresoMs before creating the dialog and then refreshes at most every 250 ms. MostrarDialogo calls SincronizarParametros before painting. This makes the progress object both the window's view and the owner of the run's bookkeeping, and it reaches the main window through dueno_->v_.Ventana().

I want Progreso to be one implementation of InformeProgreso, taking Experimentos& and a QWidget* for the parent. Comenzar sets the title and total, clears its own parar_, starts the clocks, opens a TablasErrores::Bloque sized for the loop's rows, and sets the wait cursor. Acierto rows are allocated only when data is held back and Horizonte is above zero. Terminar drops the dialog and the block and restores the cursor. Cancelado reads parar_, which the dialog now sets through a pointer to the member. Mensaje does nothing, because failed steps are counted at the end. Mostrar brings the motor up to date, announces the block's rows and has the session notify its views before painting. The summary and the nesting move out, probably to whatever runs the loop.

TFormMain then passes itself, the session and TablasErr to Experimentos. The forwarders such as Calcular, Tablas and Edits go away, and UltimoResumen becomes a function. Tests should pin down a few things: the dialog appears only after the delay, Cancelar sets Cancelado, Terminar restores the cursor even when no dialog was shown, and the tables get the loop's rows with acierto rows only when there is a hold-out and a horizon.